When an order's answer is lost and the upload is held, the error names the laboratory's matching order as "del <date time> (cliente finale: …)", unlike the "del <date - time>, cliente finale: …" form used elsewhere. It should name the order consistently, keeping the seconds.

The lookup code's orderName builds an order's name as "l'ordine n° N", then " del" with the date formatted "dd/MM/yyyy - hh:mm", then ", cliente finale: …". The held-after-a-lost-answer message, as lostAnswerOfTheOrderRecord expects it, uses a different form: no dash between date and time, seconds present, and the end customer in parentheses. That form is probably built separately. I will have every message name the order through orderName and add seconds to its format, so the two forms become one. When the order is listed without a readable date, the name says ", senza data" rather than dropping the date with no word.

The test then needs a new expectation. It should check that the error contains "l'ordine n° %1 del %2, cliente finale: %3". The date comes from ordine.Data formatted as "dd/MM/yyyy - hh:mm:ss", and the customer from ordine.ClienteFinale. The checks for "Impossibile verificare" and the emptied order number stay as they are. The main-window test's sample message needs the same new wording. A separate worker test can cover the order named exactly as the laboratory lists it.